In the select view's search field, the first keystroke stalls noticeably on a large album. That keystroke pays for building the whole search index, so the user feels a lag right as they start typing. The index should be ready once the field has focus, so that typing feels instant from the first letter. Each keystroke should only narrow or widen the selection, with no extra work.

Today `SelectPictures` rebuilds `m_searchIndex` lazily when the query is not empty. It does this when there is no index yet, when `m_searchIndexVersion` differs from `ContentsVersion()`, or when the index's `PictureCount()` no longer matches `m_pictures.GetCount()`. The first character typed therefore pays for folding every picture's, theme's and person's text. I move that check-and-rebuild into a public `PrepareSearch()` on the document, and `SelectPictures` calls it. This keeps one staleness rule and lets the view warm the index early. The view installs an event filter on `m_search` and calls `PrepareSearch()` on `FocusIn`. That works for a mouse click and probably also for the Find shortcut, which likely gives the field focus. If the album changes while the field has focus, the version check still forces a rebuild at the next keystroke, so the result stays correct. I keep the old index reset before building the new one so the two are never in memory together.

I also notice that every keystroke outside the special sort runs `UpdateAllViews`. That makes `OnUpdate` refill the person and theme combos, which is wasted work and may disturb them. So I set a `m_bSearching` flag around the call in `OnSearchEdited` and skip the refill while it is set. A test should check that focusing the field builds the index and that a second prepare with the contents unchanged does not rebuild it. It should also check that an edit rebuilds it, and that search results match those of the old lazy path.